The NTFS restore code is full of bare numbers: 16384 for where the MFT goes, 32768 for how files are split around the mirror, 4096 clusters of MFT-zone reserve, 512 for the boot sector and the small index unit, 430 bytes of boot code, 512 and 65536 as index block limits, and 64 and 32 as loop guards in index-entry removal. Nobody reading the code can tell what each one means, or whether two equal 512s mean the same thing. Each value should carry a name and a short explanation. The restore must behave exactly as it does today.

The file uses literal numbers for several unrelated ideas. The CResFileRecord constructor puts the MFT at 16384 bytes divided by the cluster size and the MFT bitmap at half that, and MftZoneEnd counts from the same 16384 / cs. PlaceFileData splits a file that doesn't fit below the mirror at a multiple of 32768 bytes, and it skips a gap smaller than 32768 / cs. MftZoneEnd caps the reserve at 4096 clusters. RestoreBootCode uses 512 as the sector size everywhere and copies 430 bytes of boot code from boot::BootCode. RemoveEntriesFrom accepts index block sizes from 512 to 65536, addresses small blocks in 512-byte units, and limits its loops to 64 removals per child and 32 levels of depth. Several of these 512s mean different things, which is the main thing I want to make visible.

For each meaning I'll add a named constant to the anonymous namespace, next to kMaxCacheEntries and kBatchRecords, with a comment saying why the value is what it is. The MFT offset is kMftStartBytes. The split granularity is kSplitUnitBytes. The reserve cap is kMaxZoneReserveClusters, and the name states the unit so nobody reads it as bytes. The index limits are kMinIndexBlock and kMaxIndexBlock as quint32, since blockSize is quint32. The small index unit is kSmallIndexUnit. The guards are kMaxRemovalsPerFile and kMaxIndexDepth. I'm deliberately not folding the index 512s into the boot sector size. They are separate facts that happen to share a value.

For the boot sector I'd rather use the boot:: layout namespace than another local constant, because the sector size and the BootCode offset belong with the other field offsets. RestoreBootCode will use boot::Size for the sector size. I'll derive the boot-code length as boot::Signature minus boot::BootCode, so the copy runs from the end of the BPB up to the 0xAA55 signature. That depends on boot::Size and boot::Signature existing in the boot layout header. If they don't, I have to add them there. I also need to confirm that the Signature minus BootCode offset equals exactly 430, otherwise the bytes copied onto a formatted volume would change.

Types need care, because the point is to change nothing. kSplitUnitBytes and kMftStartBytes are qint64, so the split arithmetic stays signed 64-bit, like gap and cs. kMaxZoneReserveClusters is quint64 and multiplies quint64(cs) just as the literal did. boot::Size gets compared with the results of Read and Write and with the quint32 claimed. Its type should not cause sign-comparison warnings or change how claimed < boot::Size evaluates. The translated message "Seek partition to 512 offset failed!" keeps its literal text, because changing it would break existing translations.

Nothing outside the file should need updating beyond the boot layout header, but I'll grep the file for any remaining 16384, 32768, 430 or 512 in these roles, so the naming doesn't stop halfway.

Since this is meant as a pure refactor, the tests should pin current behaviour. MftZoneEnd should give the same results for a few volume sizes, MFT sizes, free space amounts and cluster sizes, including the case where the reserve is capped. m_llMftLcn and m_llMftBitmapLcn should match for 512-byte and 4 KiB clusters. A file that straddles the mirror should be split at the same LCNs as before, and a gap under one split unit should still be skipped. On a formatted target, restoring the boot code should write the same 512-byte sector as before, changing only the boot-code range and the patched fields. Finally, a damaged index with a loop should still terminate.